The message box cuts off long content. A long file path wraps onto more rows than the box has space for, so the last rows of the text are hidden. The box needs to be tall enough for every wrapped row, so the whole message can be read.

At the moment, run_box sizes the content label as rows * 18, with rows taken only from message_box_rows(content, kContentWidth). The comment I plan to add describes that estimate: it gives a line two rows at most. The label word-wraps, though, and a long path with no spaces can only break between folders. Such a path can need more rows than the estimate allows, and the label is too short to show the extra rows. Replacing the estimate with new logic of my own would mean copying the wrapping rules, and my copy could drift from the real ones. So I will ask the painter how many lines it will actually draw. The kit library gets text_line_count(text, look, width), which wraps Painter::line_count the same way text_width does.

I will keep the old estimate and take the larger of the two counts. Whatever height the estimate gives today stays as the floor, so boxes can only grow. The painter's count has to use the same look the label uses, so I will build content_look once and pass it to both set_look and the line count. If the look differed, the count would not match what is drawn. A test should put a long path without spaces into the box and check that content_height covers text_line_count rows. It should also check that short messages keep the height they have today.